The test support header does not follow the project's formatting rules. Its includes are out of sorted order, and the one-line `readFile` helper runs past the line-length limit. That makes it stand out when the project-wide formatter runs. It should match the same style the rest of the codebase is being brought into line with.

This header pulls in the platform and shell headers and then "support/test_support.h" last. That breaks the alphabetical include order the formatter expects, since "support/" sorts between "platform/" and "ui/". The `readFile` helper wraps `readText` into a `QByteArray` on one long line, and that line is probably over the column limit. Other sources in the same pass are being rewrapped the same way: the `DesktopLinkOpener` constructor, `fit`, `launchCommand` and the `startDetached` ternary. So this is a style sweep, not a fix to behaviour.

I will move the support include into sorted position and break the inline function body onto its own line. Nothing about `Program` or `readFile` changes in meaning. Moving the include is harmless because each header should stand alone. The existing tests only need to keep compiling and passing. No new test is needed, though a format check in the build would keep this from drifting again.